Day counts with a fractional part are read wrongly. "1.5日" and "二十九・五日" get the single-digit day after the point read as a calendar-style day word, such as いつか for 5, but いつか and its relatives only count whole days. After a decimal point (an ASCII point, or 「・」 between kanji numerals), 日 should be read as にち and 日間 as にちかん, following the digit's plain reading. Both forms appear in ordinary text, so the current readings are simply wrong.

In NumberStage::withCounter, the counter reading is built from the numeral text and a key. A single digit is spelled as its kanji, so 5日 ends up as the special day word. Nothing checks whether that digit follows a decimal point. An ASCII point seems to be carried in numeral.point. A kanji point, 「・」 between numerals as in 三・一四, is detected only inside decimalDigits. That check is inlined there together with the text.size() < 2 guard, so I can't reuse it. I'll pull the adjacency part into a helper, afterKanjiPoint. It checks that i ≥ 2, that words[i-1] is 「・」, that both joins are adjacent, and that words[i-2] ends in a numeral character. decimalDigits then keeps its own length check and calls the helper. That way its behaviour stays the same and the two places can't drift apart.

In withCounter I'll return early when the key is 日 or 日間, the text is a single character, and either numeral.point is non-empty or afterKanjiPoint(words, first) holds. The reading is numeralHiragana(text) plus にち or にちかん, passed through katakanaForm like the other results. The early return should come before the single-digit kanji spelling that causes the bug. I'm limiting it to single characters because decimalDigits already reads longer fractional runs digit by digit. I still need to check how those multi-digit cases reach the counter. I also assume words indexes match `first` here. Tests should cover 1.5日 → イチテンゴニチ (or whatever the integer side yields), 二十九・五日, 0.5日間 → にちかん, and that 一・二年生 and a plain 5日 → いつか stay unchanged.